The demo program that fills the setup window with sample rows still writes into the old parallel settings arrays: myFoldersArray, packFromArray/packToArray and unpackFromArray/unpackToArray. Settings now keeps pack and unpack entries as paired rows, and the window edits a draft copy. The demo should seed that same model, so it builds again and its tables show the same example rows as before.

Today main() builds a few example rows from the user's home folder and assigns them to controller.settings as separate lists. There is one list each for listed folders, pack sources, pack targets, unpack sources and unpack targets, and each "from" entry is matched to its "to" entry only by position. The pack pane no longer takes parallel lists. Its model is built from draft.packRows and draft.unpackRows, where each row holds a source and its destination, and the list fields the demo uses look to be gone from Settings. So the demo must now seed the controller's draft, because that is the object the panes edit.

I keep the same sample values and the same pairings. That includes "/media/stick" next to "/media/stick/", which probably shows how the table treats a trailing slash. The folder list moves to draft.listedFolders. Writing each row as a {from, to} pair removes the chance of the two halves getting out of step. I still need to check that controller.draft exists under that name. I also need to check whether MainWindow reads the draft or controller.settings when it first fills its tables.